The Ctrl-C path cannot be tested automatically today. A test has no reliable way to deliver an interrupt at a chosen point in a running operation. We want tests to be able to make a command interrupt itself once a given number of bytes has been processed, so that stopping mid-way, the cleanup and the exit code are all pinned down.

Progress already sees every block through AfterBlock, which adds each piece to done_ before it decides whether to redraw the percent line. That makes it the natural place for a test hook. The interrupt observer that stops an operation at the next block lives in the same header. I'll read SUNDREL_TEST_INTERRUPT_AFTER once in the constructor and keep it in a new member, interruptAfter_, where 0 means none. When done_ reaches it, AfterBlock raises SIGINT on its own process. Because it goes through the real signal, the handler sets the flag and the exit code follows the normal path, which a test-only shortcut to that flag would bypass. The check has to come before the early return for !shown_, because under tests stderr is not a terminal.

Before raising, I reset interruptAfter_ to 0 so the signal fires only once. An unparsable value gives 0 from strtoull, so nothing happens. Tests should check that the command stops, cleans up any partial output, and exits with 130. The header comment should document the variable.